The up-front count of the old sets that Remove Old would delete, which the desktop program shows before a run, is no longer wanted. It should go away entirely so the merger has one less public entry point to maintain, while merging behaviour stays the same.

Today `CountSetsToRemove` returns nothing when `mergeRemoveOld` is off or there are no active ROM paths. Otherwise it copies the settings and builds a full `MergeRun` behind a silent progress dialog with an unused `ZipLibrary`. For each selected family head it counts the zips and folders of `FamilySets` in every active path other than the set's `keptIn` folder. Its own comment admits the figure is only an upper bound, because sets that cannot be read or backed up are kept. It is a dry run that mirrors the real logic and can drift from it.

I am removing `RemovalCount`, `CountSetsToRemove`, its helper and its test. `FamilySets` was exported only for this count, so it goes back into the anonymous namespace. The merge-family header then drops `<vector>` and `merger/commit_family.h`. I still need to check for remaining callers, probably in the desktop code, and for anything that relied on those transitive includes. The remaining Remove Old tests should still pass unchanged.